Site files cannot describe how realistic the simulated recordings should be. Wanted: a `[physics]` section in a site file that turns on realistic leak recordings. It should cover the SNR, the source band, plastic-pipe dispersion, pump hum, traffic bursts and clock offset. Bad values should be rejected at parse time with a clear message. Sites without the section keep today's recordings.

Right now `parse_site` rejects any section name other than site, logger, pipe and leak with "unknown section". Keys are dispatched per section, and final validation checks loggers, pipes and the leak band. So a `[physics]` section cannot be expressed yet, even though the site header now has a `SitePhysics` struct with defaults and a `has_physics` flag. The synthesiser switches to its physics path on that flag. I'll accept the section header, set `has_physics`, and hand each key to `parse_physics_key`. That keeps the per-key parsing and its error text with the struct, rather than growing another long else-if chain here.

Some checks need the whole site, so they go at the end. The source band requires `source_low < source_high`. When `pump` is nonzero, `pump_at` must name a real logger, and that can only be checked once all loggers are read. Tests should cover these cases:
- an unknown physics key fails with the helper's reason;
- an inverted band fails;
- `pump_at` pointing at a missing ID fails only while a pump is set;
- a site without the section leaves `has_physics` false.